The rocker form's text boxes and the program's file reader disagree about how long a value may be. The boxes hard-code their maximum lengths: 30 for the Up, Middle and Down codes and 20 for the remarks. The reader accepts any length. When a file carries a longer value, the box shows it cut, and the next Save quietly stores the shortened value. The box lengths should come from the same single source the file format uses for its limits, so the form and the reader can never drift apart. An over-long value should then be refused when the file is read, not silently truncated on Save.

Today FrmWCS builds each column's code box with a literal 30 and each remark box with a literal 20. The reader has no matching notion of a maximum, so the two limits live in unrelated places. When a file carries a longer value, the box clips it, and saving writes the clipped text back. The fix is a single table of limits keyed by field that both the reader and the forms consult. That table goes beside the line shapes in format/line_shapes.h, as rows for the RockerSet fields next to the ProgrammingStore ones, looked up through maxLengthOf.

On this form I want the limit tied to the field, not to the column index. So I keep two arrays of member pointers, kCodeFields for Up, Mid and Down and kRemarkFields for UpRemark, MidRemark and DownRemark. A small limit() helper casts maxLengthOf's qsizetype to the int that addTextBox takes. I considered putting plain constants in the header, but a per-field lookup lets the reader refuse by field and report which value overflowed.

One edge case: maxLengthOf returns 0 for a field with no row. Passing a member pointer without a row would give the box a 0 limit, so every rocker field the form uses needs its row, and the six rows cover them. The throttle form needs the same treatment with the ProgrammingStore pointers. The reader then checks each value against the same rows. Tests should pin each refusal at one character over the limit, for example a 31-character code or a 21-character remark, along with the exact message. A further test should read a file with every value at exactly its limit and expect it to be accepted.